The report list's check boxes are not clean to own. Today the list writes a tick into its row source itself, both when code sets it and when the user clicks it in the view. It only tells the document afterwards. So the record changes before its owner has had a say, and the owner cannot turn a click down. The document's own bookkeeping, the flag, the recovery note and the counter, also runs apart from the write. I want the owner of the records to be the only one that changes a tick, and the list only to show the ticks. The list tests should say so.

Right now `ReportListModel::setChecked(row, checked)` passes the value to `m_source->setChecked` and then emits `dataChanged` for that one cell. `setData` in column 0 with the check-state role returns true at once if the state already matches. Otherwise it calls `setChecked` and then emits `itemCheck`. The record is therefore changed by the list before anyone is told. The document's `toggleRow` goes through the same `setChecked` and then moves the counter in `countCheck`. Flag writing, recovery notes and marking modified live in a separate `setAcquired`. The tick has two writers, and the owner can't veto a click.

I'll make the list read-only with respect to ticks. `FakeRows` and the row-source interface lose `setChecked`. A click in the view becomes a request. `setData` emits `itemCheck` only when the asked state differs from what the source holds. It then returns whether the source now matches the asked state. A slot connected directly has already answered by then, or has declined. The old `setChecked` becomes `checkChanged(row)`, which only emits `dataChanged` for column 0 of that row. The owner calls it after changing the record. I could keep a setter on the list that forwards to the owner instead. But then the list would still be the one deciding the value, and the owner would be back to reacting after the fact. A pure request plus a redraw call keeps one writer.

On the document side, `toggleRow` reads the flag itself. It treats any nonzero flag as ticked, so turning it over gives 0, and turning 0 over gives 1. It notes the flag for recovery, writes it, marks the document modified and moves the counter. Then it emits `rowTicked`, and that is connected to the list's `checkChanged`. That replaces `setAcquired` and `countCheck`, and the flag and counter are settled before any listener hears of the tick. I'll still check what else in the project connected `itemCheck` or relied on `setAcquired`.

This test file has to follow. `modelStaysConsistent_throughFillsSortsAndTicks` keeps a reference to the `FakeRows` before moving it into the model. It ticks through `source.ticks` and then calls `checkChanged(1)`, so `QAbstractItemModelTester` still sees a tick redraw. The existing `setData` calls there stay. The column-0 uncheck is still expected to return true, since that row is unticked already, and the column-4 call is still refused.

The main test gets renamed to say that a code change raises nothing and that the view only asks, once. It should pin down several things. A change by the owner followed by `checkChanged` redraws exactly the one box, at `index(1, 0)`, and raises no `itemCheck`. An unanswered request from the view makes `setData` return false, leaves the source tick false, and raises `itemCheck` once with the row. Once a handler flips the tick and calls `checkChanged`, the same request returns true, and the box reads checked. It also gives a second `itemCheck` and a second `dataChanged`.

Asking for the state the box already has still returns true and raises nothing, so the count stays at two. Unchecking row 1 through the view, with the handler in place, clears the source tick and raises a third `itemCheck` for row 1. The closing part stays as it is: it checks that the box reads the source's tick live, with no copy of its own.